Sending one packet of the gamma-to-luminance table to the monitor only works as part of the step-by-step gamma upload sequence. I want to be able to send any single packet of that table, meaning four consecutive entries together with their start index, on its own. Other parts of the calibration tooling could then resend or test individual packets. The bytes on the wire and the log line must stay exactly as they are today.

Right now gammaUploadStep builds and sends the packet inline whenever stepCounter is in 0..63. It takes first = 4*step and fills a 9-byte buffer: the first byte is the start index, then each of the four entries as low byte and high byte. It sends that through BuildGammaTableFrame and monitor.sendFrame with an empty log string, then logs "Gamma to Lv %d = (%d,%d,%d,%d...)". All of that lives inside the scheduling logic, so nothing else can send a packet. I'll move the body into a free function that takes the context, the table and the packet number, and declare it in the header with a comment that packet p covers entries 4p..4p+3. A free function fits better than a member because it needs no GammaCalibration state, only the context and the table. gammaUploadStep keeps the range check, the step increment and the 80 ms rearm, and calls the new function for the send itself.

The function does no bounds check of its own. Callers must pass 0..63, or it reads past entry 255 of the table, and the header comment should make that clear. The index byte is a narrowing cast of first, which stays within 0..252. A test should check that packet p produces a frame whose index byte is 4p and whose entries are little-endian, including p = 63. It should also check that the log text is unchanged.